Reading a discovery message now requires a live `sniffer`-class dependency, because the parsing and the message struct live inside the UDP endpoint class. Anything else that needs to interpret discovery text, such as tests or other tools, has to pull in the whole endpoint. Discovery-message parsing should stand on its own, with the same rules as today.

Today `sniffer::Message` carries ip, name, command, device, appid and userid. `sniffer::parse` fills these with `getString` from the decoded text. It returns an empty, invalid message for a null or empty string. It falls back to name followed by ip when "appid" is missing, and it sets `valid` only when "msg" equals "dicom_node_recognize". `parseDatagram` runs `decodeDatagram` first. `onReceive` calls `parse` and drops anything that is not valid. All of this is tied to a class that derives from `udpComm` and `UIJson`, so it can't be reused or unit-tested without that class.

I'm moving the struct and its parsing into a standalone `DiscoveryMessage`, included from toolkit/net. `onReceive` will call `DiscoveryMessage::fromText`. I'm dropping the static members from the header rather than keeping thin forwarders, so callers of `sniffer::parse` or `parseDatagram` elsewhere probably need updating, and that still needs checking. The new type has to keep the null/empty early return, the appid fallback and the exact "msg" check. It probably also needs a datagram entry point that decodes before parsing. Tests should cover null text, empty text, a missing appid, a wrong "msg" value, and a full valid message.